Several test sources declare helpers with the same short, generic names in their anonymous namespaces. Examples are a contact path, a refusal path, a HUD-text collector, code and check paths, and a default phone number. If these sources are ever compiled together in one translation unit, the names collide. In one case the two files give the same name different values. Each test file's private helpers should have names that cannot clash with another file's, so the suite builds when sources are combined. Test behaviour and the requests the tests check must stay exactly the same.

This order-popup queue test keeps its helpers in an anonymous namespace: the route constants kPull, kSeen, kContact and kRefuse, built with DevServer::path, plus the order() factory, the child<T>() lookup and hudTexts(), which gathers text from platform::Hud::allHUDsForView(nullptr). The other test files follow the same pattern with names like kCodePath, kCheckPath, kDetail, kEdit and kPhone. An anonymous namespace only keeps names apart per translation unit. If the test sources are merged into one unit, which is probably the aim here, every repeated name becomes a redefinition.

The collisions are not just cosmetic. The phone-verification test and the registration test both define kCodePath, and the values differ: one ends in createobtainCode, the other in obtainCode. Merging them is therefore a hard compile error, not a harmless duplicate. Even where two files happen to agree on a value, relying on that would be fragile. So I want every file-private name to carry a qualifier tied to the file's subject.

For this file I use a "Queue" qualifier, matching OrderPopupQueueTest. kContact and kRefuse become queue-qualified, and so does hudTexts(). The other files take "Verification", "Journey" and "Registration" prefixes in the same style. I considered wrapping each file's helpers in its own named namespace. That would also work, but it adds a nesting level and leaves bare names that still read as generic. Another option is excluding these files from any combined build, but that throws away the reason for combining. Renaming is the smallest edit and keeps each name easy to grep. The string values passed to DevServer::path stay exactly as they are, so the routes the tests wait on and inspect do not move.

Every use has to follow the rename, and none can be missed. In this file that covers:
- contactOne's waitForRequest;
- the ContactAnswers expectations on the request data "9001" and objId "String";
- the dropped-transport case that re-routes the contact POST;
- the HUD waits for "网络连接失败" and the other messages;
- the refusal tests that read orderid, objId and cancel_reason;
- the checks that no refusal request goes out after a blank reason or a cancel.

The lambda inside the transport case captures nothing and names the constant directly, so it must change too.

I am leaving kPull, kSeen, order() and child<T>() alone for now. They are generic enough that they could clash as well, and they still need a look against the other test sources. If any of them also appears elsewhere, it should get the same treatment. The profile test has its own huds() helper, which is distinct from hudTexts(). Still, a uniquely qualified name here rules out a future clash with any other file's HUD collector.

No test logic changes, so nothing new needs asserting. What the work must pin down is twofold. First, the suite compiles when these sources share a translation unit. Second, every existing test still passes against the same request paths, payload fields and HUD messages, which shows the renames were purely mechanical.